The runner script tests repeat the same three-step pattern in almost every passing case. Each one runs the connect line plus some script lines, checks that the exit code is zero and prints stderr if it is not, then pulls out the recorded calls that start with a given name. This boilerplate hides what each test is really about: which script lines go in and which library calls come out. I want these success-path tests shortened so each one reads as input and expected calls. The coverage and the failure messages should stay exactly as they are today.

In the RunnerScript fixture, the tests for a successful run all build a RunResult from Run(ConnectLine() + lines). They then check EXPECT_EQ(run.exitCode, 0) << run.err and match Calls(prefix) against ElementsAre. This holds for ConnectFindsTheModuleDescriptionIgnoringCase, EraseSectorErasesTheNumberedSectors, EraseSectorBoundaries, the first half of EraseChip, LoadHexTakesItsModeFromTheExtension, DownloadProgramsABinaryImage and DisconnectSendsTheExitRequest. The fixture already has a helper for the failure side that checks exit code 1 and the messages. Nothing yet covers the success side, so every good-run test spells out the same lines.

I'll add a fixture member next to that failure helper. It takes the script lines that follow the connect line and a call prefix, runs the script, expects exit code 0 with run.err streamed on failure, and returns Calls(prefix). It returns the Lines rather than checking them itself, so each test can still use EXPECT_THAT with ElementsAre and keep gmock's element-by-element mismatch report. Another option is a helper that takes the expected list and compares it inside. That would hide the matcher and lose the readable diff, and it would not fit tests that check several prefixes. EraseSectorErasesTheNumberedSectors, for example, also looks at DmGetSectorInfos and "unreturned" after the run. Those extra checks can keep calling Calls directly after the helper has run the script, because the recorded calls are still there.

A few edge cases need attention. The connect test has no further lines, so it passes an empty string and gets only the connect line. The exit-code check uses EXPECT, not ASSERT, so a failing run still reports the calls that were made. That matches the current tests, since it is non-fatal today too. Multi-line scripts such as the LOADHEX and DISCONNECT ones stay as adjacent string literals joined into the one lines argument. The escaped backslash in Images\\Boot.H86 and the quoted path with blanks must carry over byte for byte. The expected call strings, such as "DmLoadFile Images/Boot.H86 0" and the DmExitZelkor pairs, do not change.

EraseChip mixes a good run and a failing run. Only the good part moves to the new helper; the ExpectFailure call with EraseChipResult 35 and the later "unreturned" check stay as they are. Tests that already use ExpectFailure, like the erase and load failure cases, are not touched. The comment on the new helper should say that it runs the lines after the connect line, expects success, and returns the calls that begin with the prefix.

Other test files are being cleaned up in the same spirit. The link-peer block tests move onto the LinkPeerTest fixture. The flow tests compare request addresses through an Addresses helper with ElementsAre. The file test collects sector starts into a vector, and the INI write test uses a TempDir and WriteFile/ReadFile. Those are independent. Here I only need the fixture member and the rewritten bodies, and I'll check that Lines is the type Calls returns so the return type lines up.

There is no new behaviour to pin down. The point is that the refactored tests assert exactly what they did before: the same exit code, the same diagnostics on failure, and the same call lists in the same order. To be sure the helper is not silently passing, I can briefly break an expected string in one test and confirm it fails with a clear ElementsAre message. I can also make a script line invalid and confirm that the exit-code expectation fires with stderr attached.